When a script's per-frame function fails, nothing is reported today. The error vanishes and the script is hard to debug. I want each failure reported with its file and Lua's message. A script that fails every frame should be reported only once per attachment, so it doesn't flood the output.

Right now ScriptHost::CallFunction discards the result of GuardedCall and resets the stack with lua_settop, so a failing RunScript is silent. The existing test even pins an empty output. I want the host to print the function name, the file name and Lua's error text, but only the first time for a given state. That way a script failing on every one of 50 frames yields one line. The "once" flag belongs in ScriptState: each attachment owns its own state, and the flag then goes away with that state. The alternative is a set keyed by file name in the host, but that would silence a second object running the same failing file. So I'm adding a FirstFailure method built on std::exchange over a new bool member, which also needs the <utility> include.

Failures that come from a stop (budget or memory) are already handled through StopReason. The print should therefore fire only when the stop reason is still None. The stack must still be reset on both paths. The test should cover two objects running failing.lua and expect exactly two identical lines. It should also check that a script without RunScript prints nothing, that calls still reach 50 because a failing script keeps running, and that both stacks end empty.